When the link over TCP is idle, the worker answers the state poll's reply first and only then waits out the idle pause. So each reply is read at once, and the idle pause is spent after it. The idle link's wait should instead fall between sending the state poll and reading its reply. After the reply, only what is still owed of the ordinary pause should remain, counted from when the reply actually arrived. This keeps the cadence right while the link stays responsive.

Today PauseAfterExchangeMs treats the link as idle when m_bPolled is set and the queue's GetSendDataCount is zero. It clears m_bPolled and returns COMM_POLL_PAUSE_MS when idle, otherwise COMM_PAUSE_MS, so the idle wait always comes after the exchange. Over TCP I want the socket transport to wait the idle pause itself, between writing the poll and receiving. I enable this in Create with SetIdleWait(true). The transport counts that wait against its receive time-out and timestamps arrivals. It then reports through a new ILinkTransport hook, TakeIdlePauseOwedMs, the remaining ordinary pause in ms: 0 when the reply has been in long enough, or -1 when it did not wait. The hook is taken once.

In PauseAfterExchangeMs I still read and clear m_bPolled first, so the flag never lingers. I then ask GetTransport(g_nLinkType). A non-negative value wins; otherwise I fall back to the old rule. HID and serial keep the default -1, so their behaviour stays the same. The rig's QueuedCount also has to stop counting a lone in-flight state poll. Tests should pin down that the worker waits before reading the reply, and that the returned pause is what is owed.